The gapless follow-on can go stale. When entries in the queue are added, moved or deleted, nothing tells the playback side. The next file handed to the engine is only corrected on the next position tick, and that check runs on every tick even when nothing has changed. The playback state is also a public field that any code can overwrite, and nobody hears when it changes. The queue lives inside the player, so anything can edit it. I want a queue change to correct the follow-on at once, play state changes to be announced, and the player's state to be read-only from outside.

Today TQueuePlayer owns its TPlayQueue as a public member, and PlayMode, PlayState and intro_timer are public fields too. The session, the tests and probably the grid code read and write them directly. UpdateNextFile works out which entry the engine should follow on with gaplessly, but nothing calls it when the queue changes. The session's OnChangePosition handler calls it on every tick, and its own comment admits that moved or deleted rows tell nobody. So the follow-on is fixed late and recomputed constantly. No caller can react to a play state change either, because assignments like PlayState = psSwitching happen silently in a dozen places.

I'll have the player take the queue by reference in its constructor instead of owning it, so the session can hand the same queue to a playlist service. The player then only writes the current index. It connects to the queue's Changed signal and calls UpdateNextFile there, and the per-tick call in the session goes away. UpdateNextFile can throw when the engine refuses the next file. In a signal handler that exception must not escape, so I catch it and let the queue carry on the old way: mp3EndPlay picks the following entry when the track ends. I still need to check whether setting the current index also emits Changed. If it does, the follow-on is recomputed during track changes too. That should be harmless, but it is worth knowing.

For the state, every assignment goes through a SetPlayState that returns early when the value is unchanged and otherwise emits PlayStateChanged. Read access becomes PlayState(), PlayMode() and Queue() as a const reference. The intro timer sits behind interval and running accessors, and setting its interval is what the intro time dialog needs. SetPlayMode stores the mode alone, so restoring intro mode at start-up starts no cycle. ChoosePlayMode stays the path that actually starts one.

The session gets the news, but the player changes state in the middle of its work. PlayEntry, for example, can move to psSwitching and then back to psPlaying within one call. Emitting synchronously to the UI would expose those intermediate states and allow re-entry. So the session coalesces with a flag and re-emits through a queued invocation. Several changes in one pass then produce a single notification after the work is done.

A few spots get tidier along the way. PlayRow and mp3EndPlay pass the chosen index straight to PlayEntry instead of reading it back from the queue; mp3EndPlay keeps ChooseFollowing's result in a local. AppendToQueue leaves the player, since adding entries is now the queue owner's business, probably in the playlist service. StartEntry splits into MarkStarted plus PlayEntry. That lets a start be marked before the main window is shown without opening the file yet. RestoreState also changes: it computes the restored index locally and sets it once on the queue instead of assigning the field and then, when it is out of range, assigning it again.

The tests must now build the queue themselves, pass it in, and use CurrentIndex() and PlayState() accessors instead of fields. The existing behaviour tests for switching, wraparound, repeat-one and stop-then-next should pass unchanged. They pin that the refactor keeps the state machine intact. A new test should move or delete entries while a track plays gaplessly and check that the engine's next file name updates without waiting for a tick. Another should count PlayStateChanged emissions to confirm that unchanged states emit nothing.